An automation object that wraps a component can outlive that component. Once the component is freed, the object still holds a pointer to it and can reach freed memory. Separately, the component's automation slot can be overwritten by a second object without any complaint. The wrapping object should be told when its component is destroyed, and a component should never be wrapped by two objects at the same time.

Today SetVCLComObject is an inline setter that stores whatever IUnknown it is given in vclComObject_. The slot is uncounted, and the comments say the object clears it before it dies. Nothing covers the other direction: when the TComponent is destroyed first, for example freed by its owner, an object that does not own it keeps a dangling pointer. I'll let the object hand over an optional IComponentWrapper together with its interface. ~TComponent calls ComponentDestroyed on that wrapper first, before freeing the owned components, so the object drops its pointer while the component is still intact.

Keeping one wrapper pointer, rather than a list of listeners, forces one object per component. So setting a different non-null object while one is present throws EComponentError, with the class name and component name in the message. Setting the same object again is allowed, and null clears both the slot and the wrapper. ComponentDestroyed is noexcept because it runs in a destructor. Tests should pin down the notification on destruction, the throw on a second object, re-setting the same object, and clearing the slot.